A song whose rendering is read back from the disk cache is loaded into memory whole: every sample of its first pass, up to three minutes of stereo PCM per song. With several cached songs this eats into the PCM memory budget. A song read from disk should hold only a small moving window of its pass, plus its tail, and still play exactly as it was rendered.

Today a PlatSynthPcm always carries the whole first pass in `firstPass`, and the playback code copies out of that vector, with the tail added on later passes. For a rendering loaded from the cache, I want the pass read from the file a chunk at a time, with two chunks held in memory. So PlatSynthPcm gets a shared stream handle, kept in the public header behind a forward declaration. When a song is loaded from disk, `firstPass` stays empty. `PcmBytes` counts the stream's buffers so the budget stays honest. I keep the tail in memory because it is short and has to be added at the start of every later pass. I only stream renderings read from disk. Crossfading from live playback into a pass needs random access, so that stays limited to renderings made in this process.

Reading lags on the audio thread. Rendering can now return fewer frames without the song having ended, and I need a query, PlatSynthReadAhead, that says whether the next chunk is ready. Tests render faster than real time, so they wait on that query. The test should play three passes of a seven-second song and match the rendering exactly, tail overlap included. It should also check that a chunk rewritten on disk after validation ends the song instead of playing garbage.